Tests and helpers cannot say what text the Windows build actually holds when a user types non-ASCII input. That build keeps texts in the ANSI code page, but expectations are written in UTF-8. So comparisons fail or are wrong on Windows, while POSIX, where texts stay UTF-8, is fine. Expected texts should come out the way each platform keeps them.

This header already gives small platform facts: OnWindows compares PathSeparator against a backslash, UnderWine tells Wine apart from real Windows, and NewFileWord picks the attribute word a fresh file gets. Nothing in it says how the program encodes text. The Windows build keeps strings in the ANSI code page, so a UTF-8 literal in a test does not match what a window would pass on for the same characters. I add AnsiCodePage, which returns 0 on POSIX because texts there are UTF-8. I also add ProgramText, which turns UTF-8 into the program's form. The definitions go in a source file per platform, probably next to UnderWine's, and this header needs the string include.

I am not putting this inline like OnWindows. The conversion needs Windows calls that should stay out of the header. On POSIX, ProgramText should give back its input unchanged. A test should cover pure ASCII, which is the same everywhere. It should also cover a non-ASCII character that the code page can represent. For a character the code page lacks, it should settle whatever replacement the converter makes, and the same for an empty string.